When another process or connection holds the store's write lock, the app freezes for seconds on the main thread, and a save that meets the lock just fails with nothing trying it again. Identifiers can be handed out without being recorded in the store, so two writers can pick the same one. Read failures are hidden: an unreadable row looks deleted, an unreadable blob is cached as empty, and a failed version check drops everything loaded. The prepared-statement cache grows without bound, and a limited fetch with unsaved edits reads the whole table. Locks and read errors should be handled and reported instead.

Today the container sets a five-second busy timeout for the whole session, so `save()` can sit in `BEGIN IMMEDIATE` for that long on the UI thread. When it gives up, the error goes back to the caller and nothing retries it. `reserveIdentifier` is worse under contention. It reads the counter with one statement, resets it after a single step without checking that it finished, and then writes the new end with a second statement. If that write fails, it falls back to numbers past what this context has used, which the store never recorded, so another connection can hand out the same identifier.

I want every call to wait only briefly on the lock, and I want a save that hit a lock to be tried again from the event loop. A single-shot retry timer in the context does the retry and calls `save()` again. It stops and clears the waiting state when nothing is pending, when a save succeeds, or on `rollback()`, and a signal reports the change so the UI can say the changes are waiting. The short wait itself is set by the container after the schema has been created. Opening may still wait longer, because no window is showing yet.

For identifiers, I make one upsert-with-RETURNING statement both read and advance the counter by a whole block, and I step it to `SQLITE_DONE` so the write really lands. A non-positive start is treated as an error. With that in place `insert` can fail honestly, so it returns an error. The object stays detached, with no identifier and no context, which is why its identifier is assigned only after a block is secured. Inserts need to keep working while another writer holds the lock, so `save()` tops up every entity's pool inside its own transaction, reserving blocks until a full block is in hand. Those blocks are added to the pool only after COMMIT, because a rollback undoes the counter. The entities to top up come from `identifiers_`, which holds exactly the entities this context has tried to insert, so untouched entities cost nothing. If COMMIT itself fails, I roll back only when `sqlite3_get_autocommit` says a transaction is still open.

Read errors should stop posing as absence. `existingModel` returns an `Expected` so callers can tell "no row" from "could not read". `model()` keeps its nullable signature and reports the error through a signal. `reload` now returns false only on `SQLITE_DONE`, so an unreadable row stays in the context. A blob that cannot be loaded is left unloaded and marked unreadable. It is reported once, and a later successful read clears the mark. `dataVersion` returns an error instead of 0, because 0 made the next poll look like a remote change and threw away every clean object.

Two resource issues come along. The statement cache is keyed by SQL text, and predicates of different sizes produce endless distinct strings, so I bound it with an LRU of fixed capacity. Evicting the least recently used entry is fine, because callers hold only the statement just returned. In `fetchModels`, pending changes currently drop the LIMIT entirely. I keep the LIMIT and widen it by the number of pending stored objects of that entity, since each edit or deletion can move at most one stored row out of the window. The existing merge then applies the real limit again.

The test should use two real connections on one file. One connection holds `BEGIN IMMEDIATE`. Inserts on the other should succeed from the pool until they run out and are then refused, with the ride left detached. No identifier should ever repeat, and every call should stay well under a bound far below the old busy timeout. After the lock is released, the retry should save without being called again, emitting `didSave` and clearing the waiting state.